When a start of the program finds its work folder's lock taken by a copy on another computer, for example with the program folder on a network share, the refusal names only a process. It should name the computer too, and tell the user which lock file to delete if nothing runs there. Something foreign that occupies the lock's name must also never keep the program out for good. Whatever happens, the user should be told what was done with it or what to remove.

Today FolderInUseMessage takes only the folder and a pid, and it adds " (process N)" when pid is above 0. A process id means nothing on another computer, and the user has no way to clear a lock that a far machine left behind. I give the function an optional host, default empty, so that current callers and tests that pass only the folder and pid keep the same text. When a host is given, the holder part reads "process N on the computer H", or only "on the computer H" when no pid is known. A separate FolderHeldElsewhereMessage builds on that text and adds the lock file to delete if no copy runs on H.

Something that is not our lock may also sit at the lock's name: a folder, or a file of another kind. The program should not delete it. LockPlaceSetAsideMessage says it was renamed aside with nothing in it changed. LockPlaceBlockedMessage covers the case where renaming fails: it gives the reason and warns that the copy runs without its lock until that thing is removed or renamed. The lock code itself probably needs a look to call these messages. Tests should pin the exact refusal text for a same-machine holder with no host, and the text for another computer.